A transfer with a large batch spends too long on bookkeeping around the send, not on the send itself. Each SMS written, and each booking passed over, is kept in full until the history is written. The delivery ledger is filled, copied and emptied one key at a time, even in the common case where every row it holds is deleted in the same run. The runs should cost about what plain sqlite work on the same rows costs, with the same records and the same guarantee that a row the gateway accepted is never sent twice.

Today SendBatch collects every SMS the batch writer hands back as a full history::Fields, and every passed booking as a row plus its Fields. All of it is held until the history is written, where it is turned into the text the history stores. On the ledger side, the accepted keys go into a DeliveryLedger::Keys map by operator[], one search per row. The map is then passed by const reference, so Accepted copies it again into held_. After the upload, DeleteMarked gathers the deleted rows' keys and hands them to Deleted, which works per key. Present is also called on every full read, even when the ledger holds nothing.

The fix for memory is to turn each SMS into its section text as soon as it is written, with history::SectionText, so that written and passed hold one string per SMS instead of a vector of pairs. The text is what the history keeps anyway, so nothing is lost. I still need to check that the history writer accepts these texts and writes exactly what it wrote from the Fields before.

For the accepted keys I collect pointers to the unheld rows' keys and sort them. Then I fill the map at its end with emplace_hint, bumping the last entry when the key repeats. This is one sort, with no tree search per row. Accepted takes Keys by value so that I can move the map in, and the journal replay in OpenLedger moves its map in as well. When held_ is empty, the ledger can adopt the map whole. Present is skipped when Held() is empty, since a ledger without keys has nothing to forget.

The larger cost is deletion. I could rely only on Deleted noticing that it is being asked to forget everything. The other side does that as a fallback, but SendBatch knows more. The unmatched map, probably the ledger's counts less the rows read, tells whether the rows read account for every key the ledger held, each as often as it counts. I compute wholeLedger from it before any deletion. DeleteMarked then checks that every row marked inLedger is among the deleted. If both hold, it empties the ledger in one statement through the ledger's new whole-ledger call. An exception there is swallowed, because the next run finds those rows gone and Present forgets them. Otherwise the per-key path runs as before. Both callers must pass the flag: the nothing-to-send path and the path after the upload.

Edge cases matter. If inLedger is longer than d.deleted, I count that row as not deleted, so the whole-ledger path is not taken. If a key is counted more times in the ledger than there are rows read, wholeLedger is false and only the keys seen go. A row the deletion no longer finds must still stay in the ledger, which it does because it is not in d.deleted. On a read-only connection nothing is deleted and the ledger is untouched, as now. If Accepted throws, inLedger stays false for those rows and the ledger is not emptied on their account.

Tests should pin down several things. A run whose every row is deleted leaves an empty ledger, in memory and on disk. A ledger holding a key with more rows than the table leaves that key held. A failed or partial deletion keeps exactly the undeleted keys. The history texts match what the Fields produced before. The benchmark gains history and ledger stages with sqlite3 anchors, so that these costs stay measured.